Entering the host fence is slower than it needs to be, because every readable and executable folder handed to it costs a few system calls at startup. The rule lists usually contain duplicates and folders nested inside other readable folders. Startup should stay as cheap as possible, and what the process may read and execute should not change.

Right now enterHostFence gathers rules, appends the temporary folder to writable and the parent to removable, and drops empty writable entries. Then it passes everything to vs::enterHostFence as it is. The readable and executable lists can carry repeated entries and subfolders of folders that are already readable. Each rule is applied separately, so that redundancy turns straight into extra system calls at startup. The fix is to reduce the lists just before the call. For readable, I drop empty and non-absolute paths, sort, and unique. Then in one pass I keep a folder only when it is not under the last kept one.

The prefix check has to respect path boundaries, so "/usr/lib64" is not treated as inside "/usr/lib". It also has to treat "/" as containing everything. Sorting does not always put a parent directly before its descendants, so comparing against only the last kept entry is not always enough. Executable entries only get deduplicated. Pruning by nesting there could change semantics, and that probably needs a look at how vs handles executable rules. A test should pin down duplicate removal, nested pruning, sibling-prefix retention, the root case, and dropping relative paths.